The settings XML module's public header offers ExportXMLString, which builds the entire file text as one string. Only tests, the fuzzer and a benchmark call it. Production saving streams through WriteXML. The public interface should offer only the streaming writer, and the documentation of the file format and error behaviour should stay intact.

Right now the header declares both ExportXMLString and WriteXML. ExportXMLString simply runs WriteXML with a sink that appends every piece to a string, so it holds the whole text in memory. SaveXML deliberately avoids that, since its comment says the text of a long list is never held whole. Keeping a whole-string variant in the public API invites production code to use the pattern the save path avoids. The callers I know of are unit tests, the round-trip fuzzer and the export benchmark. So I'll remove the declaration and definition, and give those callers a test-support helper, testing::ExportXMLString, in support/SettingsText.h. It produces the same bytes by collecting WriteXML's output. I don't want to rewrite every test around a sink. Each of those callers gets that include and the namespace change.

The header comment has to merge. The description of the layout (declaration, DOCTYPE, root, final line end, one TAB per level) moves onto WriteXML. The note on SaveXML about std::bad_alloc should then name only WriteXML. The tests themselves stay unchanged: byte equality with the tree writer, SaveXML's file bytes matching the collected text, and fuzzer round-trip stability. Any other callers still need a grep.